The Python extension's docstrings are a mix of languages. Most of Device, Motor and TimerHandle is documented in Chinese, but a few entries are in English: Device.feedback_age, Device.feedback_count, TimerHandle.error_count and TimerHandle.__exit__, and all of CanDevice. The text is also written as bare string literals scattered across every binding file, with nothing linking each string to the Python name it documents. I want every method, property and type docstring tied to its qualified Python name, such as "Device.feedback_age", so the documentation can be kept consistent and maintained in one place. help() and the signatures introspection reads must keep working.

Right now each binding file hands plain C string literals to method<>, property<> and slot(Py_tp_doc, …). The methods in the Device file start their text with the "name($self, …)\n--\n\n" prefix, which CPython turns into __text_signature__, and then give a description. That description is Chinese for most entries. For feedback_age and for the feedback_count property it is an English sentence. Nothing ties a string to the name Python users see. Auditing or translating the docs therefore means reading every binding file, and nothing stops the languages from drifting further apart.

The cause is structural: the text lives inline at the registration site, and there is no identity attached to it. So I plan to wrap each docstring in a small compile-time helper that takes two things. One is the existing literal, which serves as the inline fallback. The other is a key that names the Python-visible entity, "Device.set_target", "Device.node_id", or just "Device" for the type doc. Keying by the qualified Python name rather than the C++ function name matters because the same C++ name, such as set_target or get_feedback, exists on both Device and Motor with different signatures and wording. Making it a template over string literals, rather than a runtime lookup function, keeps the result a stable const char* that PyMethodDef and PyGetSetDef can store directly without lifetime worries.

A lighter option would be to translate the stray English strings in place. That fixes today's inconsistency but leaves the next one just as easy to introduce, and it gives no single place to review. Pulling every string into a central table and dropping the inline text would be the other extreme. It would lose the readability of having the signature and its description next to the binding. The keyed wrapper keeps both. For the English entries, I reduce the inline part to just the signature header for feedback_age and to an empty string for feedback_count. Their description then comes from the keyed source instead of sitting inline in English.

Edge cases need care. The "\n--\n\n" signature header must survive whatever the helper produces. Otherwise inspect.signature and help() lose parameter names. That matters most for the feedback_age entry, whose inline text is now only the header. An empty inline string, as for feedback_count, must not come out as a null pointer or an empty docstring if the key resolves. Keys must be unique, and they must match the class names Python actually exposes. A typo like "Device.feedback_cout" should be caught somehow rather than silently falling back.

The same treatment has to go through every binding file so the scheme is uniform. That covers Motor's add_device, broadcast and configure methods, every TimerHandle method plus enter_method, which now needs an explicit doc argument, and exit_method, and the CanDevice methods. Each file includes the new docstring header. In the CanDevice file I also tidy the include order while I am there. The header itself, and whatever holds the keyed text, has to exist before these files compile. I still need to check how enter_method's existing default doc interacts with the new argument.

A test should import the module and check several things. For every documented method, __text_signature__ should still parse to the expected parameters. Device.feedback_age.__doc__ and the Device.feedback_count property doc should be non-empty and hold the intended text, and the type docstrings should be intact. A further check that no two registrations share a key, and that every key names a real attribute on its class, would pin the mapping down.